The test server startup and the hub process test fixture each seed the PDM server's store with the same two known files, using identical hand-written lock-and-loop code. Seeding these pre-known files should be one shared step, so that the two setups cannot drift apart and future tests can reuse it.

Right now StartTheServer takes the store mutex, loops over "bracket.prt" and "housing.asm", builds a File object of revision "A" keyed "F-<name>" with FILE_ID, FILE_NAME and VERSION attributes, and puts it into the store. The HubProcess fixture's SetUp repeats that block word for word. The need is plain duplication. Any change to how a known file looks, such as another attribute or a different revision, would have to be made twice, and a missed copy would quietly change what each test sees.

I'll put one helper next to RegisterBasicHandlers in the pdmserver namespace. It takes the server and an initializer_list of names, and it holds StoreMutex while it calls Put. The header then needs <initializer_list>. Taking the names as a parameter, not hard-coding them, keeps it reusable. With the locking gone from this file, its <mutex> include can go too. Each File, its key and its attributes must stay exactly as they are now, and the existing tests that use these files should pass unchanged.